The source code is formatted inconsistently. Some short functions get one line each and others are split over several. Some call arguments are wrapped at a narrow width, and trailing comments use two spaces before the slashes in some places and one in others. The whole tree should follow one layout so that later changes show only real edits.

Here, cellCentre is a trivial one-expression helper spread over four lines, and the QImage construction in DrawLawnPicture wraps its format argument onto a second line even though it would fit on one. The layout elsewhere is just as mixed. Some test helpers like isDark and placed, and TTile accessors like Serialize, are spread over several lines. The std::all_of call in LoadTileImages and the TReplaceTextEvent alias wrap at a narrow width, trailing comments use two spaces before the slashes, and include order varies. Nothing here is a behaviour problem, only noise that makes diffs harder to read.

The fix is to settle on one format configuration and apply it across the project, probably by letting a formatter reflow everything. Hand-editing each spot would drift again. That means letting short bodies collapse onto one line, using a wider line limit, using a single space before trailing comments, and sorting includes. This change must not alter semantics, so the existing picture, tile and editor tests should still pass unchanged. If the repository keeps a format config or a CI format check, it still needs a look to match the new style.